The dotted-identifier conversion tests have grown long lists of malformed inputs. Many of them exercise the same refusal path, so the tests are slow to read and awkward to keep up to date. The related registry and storage test suites have the same kind of redundancy. I want each test to keep one representative input for every distinct way the text or binary form can be refused, plus the exact 32-bit limits on both sides. A reader should be able to see which rule each case checks, without losing real coverage of the parser's refusal logic or its limits.

Today the text-parsing test passes about twenty malformed strings through ToBin and expects OID_S_INVALID for each. A second loop then feeds three values beyond 32 bits. Many of these strings hit the same check. "." and "" are both empty-ish input. "1." and ".1.2" and "1..2" are all empty components. "01.2", "1.02" and "1.2.00" are all leading zeros. "+1.2", "-1.2" and "1.-2" are all stray signs. "1.2 ", " 1.2", "1.2a", "1,2" and "1.2\n" are all trailing or foreign characters. The binary test builds six malformed encodings, pads each to 200 bytes and checks that ToDec reports OID_S_INVALID.

I plan to cut the text list to one string per refusing branch. That leaves "" for empty input and "1" for a single arc. It keeps "1..2", "01.2" and "3.1" for a first arc above 2, "1.40" for a second arc too large under arc 1, "-1.2" and "1.2a". It also keeps "1.4294967296" as the value just past 32 bits. The point is to say that in a short comment rather than to trim at random. The checks that stay the same are the oversized longest + ".1" case and the accepted "2.4294967215" as the largest first subidentifier, so the upper bound is still pinned from both sides. "2.4294967216" goes, and so does the twenty-digit value. They test the same overflow branch as "1.4294967296". One thing still needs a look: whether the first-arc overflow for arc 2 runs through separate code. If it does, it deserves its own case.

The binary test shrinks to the one above-32-bit encoding, still padded to 200 bytes, next to the accepted 2^32 − 1 encoding that decodes to "1.2.4294967295". That makes it a boundary test, and I rename it to match. The other forms it drops are no content, the wrong tag, a cut-short encoding, a padded subidentifier and long-form length. Those are real decoder branches. Before dropping them I still need to check whether other tests reach them. If they don't, that gap should be a deliberate choice and not an accident.

The same pruning goes through the companion suites. The registry add test loses its oversized and malformed-binary adds. The fault-injection sweep keeps only the dynamic-identifier add. The storage format and damage tests keep one node-header fault and the cycle case. The bad-handle checks fold into one loop over a null handle and a fake handle. What the remaining tests must pin down is simple: each surviving input is refused by a distinct rule, and the exact 32-bit edges are accepted on one side and refused on the other.